The GUI is gaining a Review Game mode, and the command-line review and the in-window review judge positions with separate node budgets. That lets the two disagree. Review's per-position budget should be defined once, next to the review logic, and both should use it.

Right now the engine's analysis options header defines kReviewBudget at 5 million nodes per judged position, beside kAnalysisBudget. The command dispatcher passes kReviewBudget to parseAnalysisArguments when the command is "review". The window's new review needs the same per-position budget. It should not copy the number or reach into the engine's command-line options for it. So the constant moves to analysis/MoveReview.h as quadlo::analysis::kReviewBudget. The engine header keeps kAnalysisBudget as its only budget, and its comment points to the review header.

In this file I include analysis/MoveReview.h and qualify the name in the review branch. The solve and analyse branches keep kAnalysisBudget unchanged. Any other user of the old engine constant probably needs the same edit, so I will search for it. A test should pin down that "review" with no --budget still gets the review default, and that an explicit --budget still overrides it.